The workbook model can be restyled, but it cannot be edited: there is no way to type a value into a cell, paste a block of text, clear contents, or merge and unmerge cells. A user typing a number that implies a format, such as a date or a percentage, should see an unformatted cell take that format. Merging must warn before content is lost and refuse overlaps. Clearing whole columns must not create millions of cells, because the editor needs these operations to work and to scale.

The Workbook class today covers loading, styles and restyling, plus the numberFormatID lookup that hands out custom ids from 164 upward. It has nothing for entering cells. Restyle has just learned that a range covering all rows touches only the stored cells. I want the new editing operations to follow the same rule, so clearing contents costs the stored cells and not the positions. I declare them in the header and put them in separate files, WorkbookEntry.cpp and WorkbookMerge.cpp under core/editing, so the header stays a model.

Entry takes a CellInput, which the header pulls in from core/formats/CellInput.h. Its parsing probably lives there and not in Workbook. Typing into any cell of a merge goes to the top-left cell of the first merge that holds it, and a cell left blank is removed rather than stored empty. When the input is a number with a suggested format and the cell is General, I need a style equal to the existing one but with that number format. styleIndex does this, falling back to the default format when there is none, and appends a new entry only when the table lacks it, so repeated entry does not grow the table. Paste reads each text as input, going down for rows and right for texts, and drops whatever falls off the sheet.

Merging gets a query, cellsLostByMerging, that lists the doomed non-top-left cells in row-major order so the UI can confirm. merge throws MergeError and changes nothing on overlap, on content loss without discardingOthers, or when a styled top-left would fill too many positions. unmerge returns a count. Tests should pin blank removal, merge redirection, format reuse, the order of lost cells, failed merges leaving the workbook unchanged, and clearing whole columns keeping the cell count bounded.